When a download places its first articles before the par2 set's slice size is known, the CRC runs it notes do not line up with the slices at the start of the file. Today the quick verify then finds those first slices unknown and sends the whole file to a full read, even when every other slice is already vouched for by the runs. For large files this wastes a lot of time. The quick path should still take such a file as intact by reading only the slices the runs say nothing of. Damage in those slices must still be caught.

Today `IntactByRuns` checks that the file's length matches the set and then returns `QuickVerify(file, sliceSize, *runs) == true`. That is all or nothing. When the runs cannot give a CRC for some slice, the file is not taken from runs and falls to the whole read in `VerifySet`. This happens when a first article covers more than one slice and does not end on a slice bound, which is probably common when articles are placed before the slice size is known. Only those leading slices are missing, yet every slice is re-read.

My plan is to call `SliceCrcsFromArticles` directly and sort each slice three ways. A known CRC that disagrees means damage, so I return false and the whole read finds out where. A known CRC that agrees needs no read. Unknown slices go into a list. If every slice is unknown, reading them one by one is no better than the whole read, so I return false. If none are unknown, I return true. Otherwise I open the file and check each unknown slice with a new `SliceIsSound`. It reads the slice in blocks of at most `kReadBlock` and computes CRC-32 and MD5. The last slice may be short, so it pads with zeros through `CrcWithZeros` and `Md5Zeros` and compares both against the set's slice entry. Checking MD5 too, not only CRC, keeps the bar the same as the full read. A short read counts as unsound.

`IntactByRuns` now reads data, so it needs the stop token. I check `stop.stop_requested()` before each slice, so a stop ends the check at its next slice, not at its next block read as the docs promise. The comments on `VerifySet` and `verifiedFromRuns` must say that such files are read at most where the runs say nothing, not "unread".

The test gets a leading run of `firstRun` bytes ahead of the article runs, with offsets shifted. The spoilt byte becomes a position, so damage can land inside an unknown slice. With a 1500-byte first run and 1000-byte slices, slices 0 and 1 are unknown. The case with no damage must come out `Intact` with one file from runs. The case with byte 700 spoilt must come out `Damaged` with none from runs, which shows the read of unknown slices really looks at bytes. I also move `ReadPar2Set` after the file is rewritten, so the set is read against the final state.